The logo picker's "open file" dialog sets its French labels on its own, while the save dialog does the same work separately and also gives its folder and file-type lists spoken names for screen readers. The logo picker lacks those names. Both dialogs should share one French, accessible setup so they stay consistent.

Right now askLogoFile builds a non-native QFileDialog and sets five French labels by hand: Dossier, Nom du fichier, Type, an accept label of "&Choisir", and Annuler. QtSaveDialog::ask repeats the same labels with "&Enregistrer". On top of that it looks up lookInCombo and fileTypeCombo, gives them accessible names, and makes the matching labels their buddies, because on Linux a combo is read out by its current entry. The logo picker never got that last part, so its lists are harder to identify with a screen reader. The copies have already drifted apart, and that is the real problem.

I'll pull this into one helper, frenchFileDialog, in a widgets header. It takes the dialog and the accept label, since that label is the only thing that differs between the two callers. Both callers then use it. The helper has to work when findChild returns null, which can happen if Qt renames its internals, so it should keep the existing early return. It should also skip the buddy when the caption is missing. The new source file probably needs adding to the build. A test should open each dialog and check the labels, the accessible names on both combos, and the buddy links.